The main window holds all of the distribution map's drawing and interaction itself: the cell list, the M+/M- ranges, the colour bar, zoom and whole-range state, tooltips and double-click handling. This makes the window class hard to follow and to change. The map should become a self-contained view that the window only drives. Solve, progress and job end must behave exactly as they do now, including the focus on the populated corner after a run.

At the moment button1_Click clears the window's own cell list, stores prange and mrange as members, and calls drawEmptyMap to draw the axes for the new ranges. jobEnded clears runUnderWay, calls focusPopulatedRegion only when the outcome is not Failed and showsWholeRange holds, and then calls updateMapStatus. All of this is map state living in the window. I am moving it behind the map widget. The window forgets the cells through the view. It passes the M+ and M- minimum and count straight from the Parameters, so the range members go away. It also tells the view when a run starts and ends. I prefer a running flag on the view over having the view query the window. The view then knows for itself when the populated region becomes meaningful, and it can refresh its status text on that transition. That is why updateMapStatus is no longer called here.

Ordering matters in jobEnded. setRunning(false) comes before the focus decision, so the status is already up to date and no zoom happens mid-run. runUnderWay stays in the window for its own logic. Other parts of the window also have to be updated: menus, settings, the removed event filter, and the signal connections. Tests should check that a finished, non-failed run on the whole range focuses the populated region. They should also check that a failed run, or one where the user has zoomed, keeps the current view.